Binary-to-text conversion can produce text that does not convert back to the same stream. A property holding a large set is written on one line, which can exceed the longest line the text reader accepts. Large currency values are written with 15 significant digits, which can read back as a different stored integer or overflow. UTF-8 names and strings are decoded here differently from the rest of the converter. Binary → text → binary should reproduce every form exactly, because users depend on lossless round trips.

Three things in the binary-to-text writer break round trips today. ConvertSet writes every element with ", " between them and has no notion of line length. A set with many elements can therefore produce a line longer than kMaxSourceLineBytes, the longest line the tokenizer reads, and that text cannot be parsed back. For vaCurrency, the stored int64 goes through FormatGeneral as a long double. For large magnitudes the 15 significant digits name a different integer, and near the int64 limits they can even round to a value that overflows. Finally, names and UTF-8 strings are decoded with QString::fromUtf8. The reader and the text-to-binary side are moving to a shared DecodeUtf8 helper, probably so that malformed sequences are handled the same way everywhere, and this file should use it as well.

The currency fix keeps the short general form whenever it is exact. PutCurrency formats the value as now, reads it back with std::from_chars, and rounds with nearbyint. It checks that the result lies in [-2^63, 2^63) before casting and compares it with the original. If any step fails (parse error, leftover characters, out of range, or a different integer), it writes the integer's full digits through PutDecimal. Common values keep their current appearance, and only values that would lose information change.

For sets I wrap instead of rejecting. After each ", element" I check whether the line, plus whatever must still follow on it, exceeds kMaxLineBytes. If it does, I turn the space after the preceding comma into CRLF plus an indent one level deeper than the property, (FLevel + 1) × 2 spaces, and move the element after it. I record the comma as an offset, not a pointer, because Ensure may reallocate FBuf. For the same reason I recompute the pointer after Ensure before the memmove. The new lineStart is comma + 2. The first element is never broken off, since there is no comma in front of it. A single element longer than the limit stays unhandled.

The tail is the awkward part. A following element leaves "," and CR at the end of the line, so its tail is 2. The last element is followed by "]" and CR, and also by a ")" for every list opened since the property began, because those lists close on the same line. So I add FOpenLists, which ConvertList increments and decrements. ConvertProperty saves it, zeroes it around ConvertValue, and restores it, so that lists from enclosing properties (for example collection items holding their own properties) are not counted.

The starting line position comes from CurrentLineStart. It scans back from FCur to the last '\n' but never further than kMaxLineBytes + 1 bytes, and never before kBomRoom. If no newline is found within that window, the line is already too long, and the result still forces a break at the first opportunity, which is the intent.

Tests should cover: a set with enough long element names to need several breaks, checking that every line stays within the limit and that the text converts back to identical bytes; the same set inside nested lists, so the closing ")" is counted; currency at INT64_MIN, INT64_MAX and values just past 15 digits round-tripping exactly, with small values keeping their short form; and a name or string with invalid UTF-8 decoded consistently with the reader.